Drawing ignores the mix set with SetROP2. Lines, rectangles and other shapes always paint the pen and brush colours over what lies beneath. XOR rubber-band lines and inverted outlines therefore never work. Shapes should combine the pen's and brush's colours with the destination pixel by the chosen mix, as on the platform.

The blitting file already knows how to combine pattern, source and destination per bit. rop3 applies a ternary code, with fast cases such as 0xCC returning the source, and rgb_of turns a COLORREF into a 0x00RRGGBB canvas pixel. Both sit in an anonymous namespace, so only BitBlt and its kin can use them. The shape-drawing code needs the same per-pixel logic. A binary mix is only a ternary code that ignores the source, so mapping R2_* to a rop3 code lets me reuse rop3 instead of writing a second combiner. I move rop3 and rgb_of out of the anonymous namespace and declare them in the shared internal header, next to the rop3 comment. kWhite, uses_source and Source stay file-local, since nothing else needs them.

On the drawing side, R2_COPYPEN should still paint directly. Other mixes apply the pen colour where the stroke covers and the brush colour where only the fill covers. A test should check twelve of the mixes at the edge and inside of a rectangle, and check that pixels outside are unchanged. It should also check that an XOR line drawn twice disappears, and that SetROP2 rejects 0 and returns the previous mix.